Several forms still build their labels, headings, frames and buttons by hand, and each one does it a little differently. The Info box makes its own enlarged bold title, sets object names by hand for its labels and buttons, and creates its "Lizenziert für:" box directly. Other forms keep private copies of the same small helper functions. The Info box should use the project's shared widget helpers like the other forms do. Its title, wrapping texts, licence box and OK and System Info buttons should look and behave exactly as before, and keep the object names that other code looks up.

Right now the Info constructor has a local lambda `label` that creates a QLabel, sets the object name from a Latin-1 `const char*` and turns on word wrap. It builds `lblTitle` with that lambda and then copies the label's font, sets it bold and adds 6 to the point size. The licence box is a plain QGroupBox with no object name, and `cmdOK` and `cmdSysInfo` are QPushButtons that get their object names set afterwards. The same label, button and title code is repeated in the user-management and work-control forms. Those forms are moving to a shared `forms/fields.h` that provides `label`, `heading`, `frame`, `button` and more, so Info should use it as well rather than keep its own version.

I'll keep the lambda, because it still adds word wrap, but its body will call `forms::label` with a converted name. The lambda does not use `this`, so I'll drop the capture. I'll replace the title block with `forms::heading` without a font family, which keeps the label's own font, as the current code does. The current title gets word wrap through the lambda, and `heading` probably does not turn it on, so I'll call `setWordWrap(true)` on it myself. The licence box becomes `forms::frame` with an empty name. That should behave the same as the unnamed group box, but I still need to check that `frame` leaves an empty name unset or harmless. The buttons become `forms::button` with the same names and captions, including the `&System Info...` mnemonic.

Other code finds these widgets by name, so I must not rename any of them. `lblVerein`, `lblStrasse` and the rest keep going through the lambda. I can only check this by running the code, so a quick test should open Info and check that `lblTitle` is bold and 6 points larger than the default font, and that it and `lblDescription` wrap. It should also check that `cmdOK` and `cmdSysInfo` are found by object name with their captions, and that the group box title reads "Lizenziert für:".